The source isn't formatted consistently. Some files pack whole case arms or function bodies onto one line, include orders are out of alphabetical order, and long calls wrap unevenly. Bring every file, the message-box helper included, into one uniform formatter style so diffs stay readable.

In the MsgBox helper, the switch on call.icon() writes each arm on a single line: case label, setIcon call and break together. It behaves correctly, mapping vbCritical, vbQuestion, vbExclamation and vbInformation to the matching QMessageBox icons and falling back to NoIcon. The problem is only layout. The neighbouring files show the same drift: a multi-line reportDbError that the formatter style puts on one line, unsorted includes such as ui/msgbox.h before ui/layout.h, and wrapped MsgBox calls that don't follow one column limit.

I'll apply the project-wide formatter style rather than hand-edit single spots, so every case arm goes on its own lines and the other files are reflowed in the same pass. The behaviour has to stay exactly as it is: same icon mapping, same default, same break on each arm. Nothing new needs testing. The existing message-box tests that compare text, flags and title should keep passing unchanged, and that's the check that the reformatting touched no logic.